The helper that turns a caught exception into readable failure text is named as if it belonged only to the mirror service, yet it is generic. Give it a neutral name so other parts of the code can reuse it without an odd dependency on mirroring.

Today the catch-all blocks in _mirrorOutstandings and _mirrorBills call MirrorFailureText::of(std::current_exception()). They store the result in an optional and emit it as "Outstandings error: …" or "Open bills error: …". The FY snapshot sync uses the same pattern. Nothing in that helper seems tied to mirroring, so the name and its header, core/mirror_failure_text.h, tie any future user to the mirror service for no good reason. Alongside this, the stock snapshot request builder is being folded into a broader InventoryRequests, so it is a sensible moment to clean up the failure text helper too.

I'll switch to core/failure_text.h and call FailureText::of in every catch block, with no change in behaviour. The emitted message strings stay exactly as they are. A thin alias under the old name would also work, but it would keep the misleading name alive, so I'll do a straight rename. I still need to grep for any remaining MirrorFailureText users and update the build file list. A test should confirm that FailureText::of still gives the same text for std::exception and for unknown exception types.